When a firmware update is in progress on the TARN device, quitting Kestrix already stops and asks for confirmation. Uninstalling from the tray menu does not. After the user agrees to "Uninstall Kestrix?", the app goes ahead and shuts down and removes its data even though an update still holds the device link. That can interrupt the flash partway through.

Uninstalling should ask the same firmware-update question as quitting, after the uninstall question. If the user cancels that second question, nothing is removed and the app keeps running.

Today the quit path consults the app updater's confirmQuit. While an update runs, it asks "TARN Firmware Update In Progress" and refuses on a no answer. The existing test checks this. The "Uninstall Kestrix…" action asks its own "Uninstall Kestrix?" question and then probably proceeds straight to removing support data and quitting, without going through that confirmation. The fix is to have the uninstall flow call the same quit confirmation once the user has agreed to uninstall. Cleanup happens only if both answers are yes. Order matters here. Asking about the firmware first would be odd for someone who later declines the uninstall anyway. Deleting before confirming would leave half-removed state if they cancel.

The test helper RecordedQuestions currently gives one fixed answer to every question. That cannot express "yes to uninstall, no to the firmware warning". I'm giving it an agreed list: messages in that list are answered yes, and everything else falls back to answer. That keeps existing uses unchanged, because an empty list means the old behaviour.

In quitAsksWhileTheFirmwareUpdates, while the update still holds the link, I create the data/Kestrix support directory under the test home and agree only to "Uninstall Kestrix?". Then I trigger the tray action. The test should pin down that exactly the two messages follow the earlier ones, in that order, and that the support directory still exists. The later requestQuit with answer set to true should still produce the second quit. That also confirms the cancelled uninstall did not itself quit.